The test sources are not formatted consistently. Some wrap long calls and strings early while others run past the line width used elsewhere. Standard headers sit in their own block in some files and alongside the gtest/gmock headers in others. Trailing comments in case tables are aligned by hand, and that alignment drifts as entries change. As a result, any real edit brings formatter noise into review.

I want the test files to match what the project's formatter produces, so that later changes show only meaningful differences. No test should change in meaning.

The ini-file test carries its own layout today, and it does not match what the formatter now produces. `<cstdio>` stands in a separate block after `<gmock/gmock.h>` and `<gtest/gtest.h>`. The formatter puts those three in one block, sorted, so `<cstdio>` comes first. The main header, `core/files/ini_file.h`, stays at the top on its own, and `test_support.h` stays in its quoted block, so nothing about include order that matters for self-containment changes.

Several statements are wrapped for a narrower width than the formatter now uses. Examples are the `KeyNames("MAIN")` expectation, the `IniFile::Parse` call with the byte-order mark and mixed line ends, and the range-for over texts without sections. The formatter packs the `ElementsAre` arguments onto the line with `EXPECT_THAT` and wraps the rest under its opening parenthesis. It moves the `Parse` call after the `=` so the string literal stays whole on one line. It breaks the range-for after the colon. None of these touch a literal's contents. The escapes such as `\xEF\xBB\xBF`, the `\r\n` and `\r` sequences and the Cyrillic text wrapped in `Cp(...)` all stay byte for byte the same. That matters here, because the line-number test counts exactly those line ends.

The trailing comments in the case tables are the fiddliest part. In `SectionHeaderForms`, the hand alignment put every comment in one column. The formatter aligns only runs of consecutive commented lines, and a line without a comment ends a run. So the "no closing bracket" and "the name ends at the first ]" comments each drop to a single gap. The "readable, never listed" and UTF-8 mark comments stay aligned as a pair. In `NameListCases`, the comments close up to the longest entry of their run. In `ReadsValuesByNameWithoutRegardToCase`, the spaces comment moves out to line up with the tabs comment below it. I could fight this with blank lines or by turning the formatter off around the tables. But the point is to stop maintaining alignment by hand, so I accept its grouping.

I leave the formatter configuration as it is and rewrite the test sources to match it, because it is already the reference the rest of the tree follows. The same pass touches the HTML display, page history, HTML grid and picture-strip tests in the same way. Long string literals move onto their own continuation lines. Long `EXPECT_THAT` calls rewrap. A `<< message` moves to its own line. In the grid test, the main header probably gets sorted in with the other quoted includes, so I should check that file still compiles on its own header first or is fine without that. The blank line between the gmock/gtest headers and `<string>`/`<vector>` in the page-history test goes away as well.

The risk in a pure reformat is an accidental change to a literal or to a case list. I check that each adjacent string concatenation still yields the same text. I also check that no initializer entry is lost or reordered. `NameListCases` in particular is about exact sizes around 16382, and the repeated "type" key must still come last in the key list.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and passes unchanged. Running the formatter again over these files should produce no further edits, which shows the sources now match it.